The test harness that runs the program under test can only wait for it to finish. If a run hangs, for example while reading a FIFO given as input, the whole test run hangs with it. There is also no way to learn which signal ended a program, to measure a program's peak resident memory, or to run it with its address space limited.

New robustness tests need all of these. They have to show that odd inputs are refused promptly, that memory use stays bounded, and that a signal during a run loses nothing.

Today runProgram spawns the program, then loops on poll with an infinite timeout, feeding stdin and draining stdout and stderr until both close. After that it calls waitpid and records only the exit code, which is -1 when the program did not exit normally. A program that never closes its output keeps the test blocked for ever. Tests that need the pid, for instance to send a signal mid-write, have no way to get it. The header now carries timeoutSeconds, a started callback, and the signal and timedOut fields, so the runner has to honour them.

For the timeout, I compute a steady_clock deadline once, right after the spawn, and on each pass through the loop I turn the time left into milliseconds for poll. When nothing is left, I send SIGKILL and set timedOut. After that I go back to an infinite wait, because the kill closes the pipes and the existing loop then ends on its own. A poll return of zero only means the timer ran out, so I loop again and let the next pass do the kill. I prefer this to an alarm or a watchdog thread: it fits the single poll loop already there and avoids signal handlers in the test process. The started callback runs just before the loop, so a test can act on the pid while output is still being read. After waitpid I also record WTERMSIG when the program was signalled, which lets a test tell a SIGKILL from our timeout apart from a crash.

For peak memory, measuring from this process would probably mix in the test binary's own peak. The header says a peak_memory helper built beside the test binary starts the program from a small process and writes the peak in kilobytes to a file. testHelper finds that helper from the directory of /proc/self/exe. runMeasuringPeakMemory makes a temporary file with mkstemp, puts the report path and the program in front of the arguments, reads back one number, sets peakKb to -1 if that fails, and removes the file.

For the address-space limit, I run /bin/sh with ulimit -v set to the byte count divided by 1024, then exec "$0" "$@" so the limit applies to the program itself with its arguments passed through unchanged. Under AddressSanitizer the shadow memory reserves far more address space than any limit would allow, so sanitizedBuild reports that case and the limited run falls back to an unlimited one. This file needs the new includes for signal.h and chrono, and the header needs cstdint and functional. The decoder side gets its own fixes separately.

Tests should pin down several things. A FIFO, a symlink to /dev/zero or a directory given as input ends with the parse error, not a timeout, and timedOut stays false under a 20-second limit. A run killed at its deadline reports timedOut and signal SIGKILL. The peak reading is a positive number, not -1, for a normal run. A run under the limit still completes when the limit is generous.